The PPU's one-step catch-up code for a whole idle line repeats the same closing state by hand in two places: the owed vertical-blank line and the owed line 240. Both set the bus strobes, OAM buffer chain, copy flag, colour stages, register-latch decay and sprite-0 stages to rest. If that closing state ever changes, the two copies can drift apart, and the catch-up would then no longer match stepping the line dot by dot. Both paths should share one definition, with no change in behaviour.

Right now owed_vblank_line and owed_line_240 each finish by clearing rd, ale and wr, loading oam_latch and oam_buffer from oam_buffer_in, and clearing copy_v. They then copy color[0] into the other three colour stages, run ppu_io_decay_steps(341) and call ppu_s0hit_settle. The six statements are identical in both. What differs is the part before them: the vblank line sets overflow_late and takes pal_enable from whether vbus sits at or above $3F00. Line 240 puts par_chr on vbus and sets pal_enable to 0. Both set blnk_latch. That work belongs to each line, and the tail is what any half without fetches or sprite work leaves behind.

I'll pull the tail into one static helper, owed_quiet_line_rest, placed before owed_vblank_line so both callers can see it, and call it as the last step of each. I'm leaving the per-line fields at the call sites, because folding vbus or pal_enable into the helper would need parameters, and those values really do differ between the two lines. Order matters only loosely. None of the per-line fields are written after the tail, so running the tail last keeps the current sequence. Whether ppu_io_decay_steps or ppu_s0hit_settle read vbus or pal_enable still needs a look, but since the order does not change, the result is the same either way. Keeping the function static and small should let the compiler inline it and keep the speed the same.

Nothing else has to change in this file. The existing tests that compare owed catch-up against dot-by-dot stepping across vertical blank and line 240 are what should pin this down. The state after an owed line must stay bit-for-bit the same, including the decayed I/O latch and the sprite-0 stages.